When the runtime hits a failure, only the desktop error box reports it. The web page stays silent, so a user watching the browser never learns what went wrong. Failures should reach the web page too, and before the box appears.

Today RunTime::reportAndFinish hands the error to m_errors.report, which shows the box, and it sets m_boxShown around that call. Nothing else hears about the failure. The web side has no hook, so the page cannot show the error text. The box probably blocks while it is up, which means anything told afterwards would come too late for the page to be useful. I want a way for other parts of the program to register interest in failures, and to call them before the box shows.

I'll follow the pattern atRelease already uses. I'll add onFailure, which stores std::function listeners taking a const RuntimeError& in a vector, m_failureListeners. reportAndFinish then loops over them before setting m_boxShown. Several listeners can register, and they run in registration order. A second ErrorPath would be the other route, but that would mean replacing the box path rather than adding to it. A listener that throws is an edge case that still needs a look.

The web server code must still register a listener. A test should show that a registered listener gets the same error and runs before m_errors.report is called.